The command-line meter reader runs each meter's turn as a blocking call that spins nested event loops inside the reader. A Ctrl-C that lands between meters is only noticed because the runner pumps events by hand before each one. When Ctrl-C cuts a connection attempt or a modem dial short, that meter is reported as unreachable instead of stopped. The whole turn (connect, read, disconnect) should run as awaitable steps on the program's single event loop, as the link session already does. A stopped connect or dial should be reported as stopped.

Today `RunMeters` loops over `options.meters`. Before each meter it calls `QCoreApplication::processEvents()` so that a Ctrl-C raised during a turn that never waited on the event loop reaches `stop`. Then it calls `ReadOneMeter` synchronously. That function prepares the output folder when `WritesReports` says so, calls `reader.connect(meter)`, then `reader.read(...)` if connected, and always `reader.disconnect()`. A failed connect is mapped unconditionally to `MeterResult::NotConnected`. The link reader keeps a `QEventLoop* connecting_` plus `stoppedConnecting_` and `dialling_` flags to block inside connect. That blocking design is the cause of the manual event pumping, while the unconditional mapping is the reason a stopped dial comes back looking like an ordinary failure.

I will make the runner a coroutine. `MeterReader`'s three methods become `Task`s. `ReadOneMeter` becomes a `Task<MeterOutcome>` that co_awaits connect, read and disconnect in the same order, and `RunMeters` returns `Task<std::vector<MeterSummary>>` and co_awaits each meter. The hand-pumped `processEvents` and its include go away. Once every wait is a suspension on the one loop, the signal handler's stop is delivered by that loop, and the `stop.requested()` check at the top of each iteration simply sees it. When connect returns a reason, I check `stop.requested()`: if set, the result is `Stopped`, otherwise `NotConnected`. The reason text stays the message in both cases. I also take the chance to use the renamed `ReadingProgress` in place of `ArchiveProgress`.

Lifetime is the main hazard. A coroutine outlives the call expression, so `meterDone` moves from a const reference to a by-value `std::function`. A temporary lambda passed by a caller would otherwise dangle. The header comment should say that every other argument must live until the task ends. `RunReadProgram` likewise takes `arguments` and `clock` by value and becomes `Task<int>`, co_awaiting `RunMeters`. The `LinkMeterReader` overrides, `MeterReads`' read functions, and whatever drives the top-level task from `main` all have to follow.

Tests should pin down several things with a fake reader. A stop requested before a meter starts yields `NotStarted` for it and every later meter. A connect that fails while a stop is requested yields `Stopped` with the reason text. A connect failure without a stop is still `NotConnected`. Disconnect is awaited after a failed connect too. `meterDone` fires once per started meter, in order, even when the callback passed in is a temporary. The folder-write failure path still returns `WriteFailed` without ever calling connect.